When exporting a single pad, the command-line tool decides on its own whether the export may proceed, using its own "holds no sample" check and message. The desktop program decides whether its Export button is enabled somewhere else. The two can drift apart. The CLI should refuse a one-pad export exactly when, and with the same localized reason as, the desktop program refuses it.

Right now Export in the CLI handles a Pad selection by looking up the slot in context.model().entries. If isEmpty() is true, it fails with a Localized string it builds itself. CPadCommand::emptyPadText duplicates that text. The desktop view gets Export's availability from a separate source, so the CLI rule and the GUI rule are two copies of one decision. Since the GUI now takes its button states from AvailableCommands, which gives each command an on/off state plus a reason, I want the CLI to use that same source. For a Pad selection I first select the pad through context.controller().selectPad(selection->pad). If that fails, I return ExitFailed, assuming selectPad has already reported the error. Then I read context.view().commands().exportPad and fail with its reason when it is off.

With that in place, emptyPadText and its declaration have no callers and can go. Whole-bank or folder selections keep their current path. A test should pin down the three cases that decide exportPad: no card, no selected pad, and an empty pad. It should check the reason text, for example "D4 holds no sample.", in both English and Japanese.